A damaged JPEG, such as one cut short or with corrupt picture data, decodes without complaint: the broken part just comes out grey and libjpeg's warnings are thrown away. Tools that check a skin picture cannot tell such a picture from a sound one. The decoder should still decode these pictures. A caller that asks should also learn what went wrong, through the decoder's first warning, and should get nothing when the picture is sound.

Right now the error manager's onMessage is empty, so every libjpeg warning and trace message disappears. Fatal errors go through the longjmp path and become an ImageError. Warnings mean libjpeg carried on, for example padding a truncated scan with grey. A caller that wants to judge a picture can learn about this only by walking the marker segments itself. Checking the entropy-coded data for stuffed bytes, restart markers and damage is really the decoder's job. I also don't want to turn warnings into errors, because showing a damaged skin partly grey is still useful.

So I keep the first warning in a buffer next to the existing message buffer and fill it through the manager's format_message. Level below zero means a warning; trace levels are zero or higher and stay ignored. Later warnings are dropped because the first is usually the cause. Since the buffer lives in the zero-initialised Decoder, an empty string means a sound picture. decodeJpeg takes an optional std::string* that defaults to null, so existing callers keep working, and it copies the warning there only after a successful decode. Tests should check that a truncated JPEG decodes and yields a non-empty warning, that a sound one leaves the warning empty, and that a null pointer still works.